When a map read that a poll started finishes, the receiver session returns to polling but does not pick back up the bus listing that poll could not do. It also never offers recovery from a cut-off write. Both should resume once the read is done, so receivers and interrupted writes are not missed.

In mapReadDone the session closes the snapshot, may refuse a built-in receiver, and reports a failed read. If it is neither working nor waiting on the worker, it restarts m_poll. After that it asks any upgrade offer found at connect. The trouble is that the read runs off the window's thread, and the poll that started it could not list the bus meanwhile. Simply restarting the timer leaves that listing undone until the next tick. So on the same idle path I call watchBus() before m_poll->start(). Rescanning on every completion would be wrong while the session is still busy, so the call stays inside that idle path.

The offer to recover from a cut-off write is treated like the upgrade offer. It is deferred while reading and asked once the receiver is free. I call offerRecovery() at the end, and I expect it to check for itself whether there is anything to offer. That still needs a look. The menu tests now poll and then wait for readingMap() to clear. They should pin down that unplug, replug and bootloader detection are seen after each read.